Every diagnostics notification is built as a full JSON tree and then serialised, even though a busy document can publish up to a thousand diagnostics on each edit. This is a hot path, and building a tree that is only dumped once is wasted work. The server should write the publishDiagnostics notification straight to text instead. The bytes must stay exactly what dump() produces today, including invalid UTF-8 handling, so clients see no difference.

Today diagnostics_notification returns a json value. It is assembled from notification_message("textDocument/publishDiagnostics", params), where params holds the uri, an optional version and to_json(list), and the caller then dumps it. I will make it return a std::string. To do that I write the message by hand with small appenders for strings, numbers, positions, ranges and diagnostics. Members go in name order because that is how dump() orders object keys. A string made only of printable ASCII, with no quote or backslash, is copied between quotes as it is. Anything else goes through dump(json(s)), so escapes and the replacement of invalid UTF-8 stay identical to the tree path. I won't hand-roll an escaper, because matching the replacement behaviour byte for byte is exactly where a hand-written one would drift.

The diagnostic layout has several branches, and each one needs checking against to_json. An integer fault takes precedence over kind as "code", and kind alone is used only when it is non-empty. The data object is omitted for information severity. Position is optional and may be negative. Related information is optional. The message may be empty or may contain control characters, quotes and non-UTF-8 bytes. The test should compare the new string with dump(notification_message(...)) over several lists: an empty list, a single rich fault, and a mix of all four severities. Each list is run with the version absent and with a negative version, and with a plain uri and a hostile one. Callers of diagnostics_notification probably need to drop their own dump() call.